Reading a fixed-width layout template today only checks whether the file could be opened. If the path names a FIFO, the read blocks waiting for a writer and the application hangs. The error for anything unreadable also gives just the path, with no cause. The template reader should refuse anything that is not a regular file or a link to one, and it should do so before opening it. The message should say why: the file is no longer there (with the system's reason), it is a folder, or it is not a regular file (a FIFO).

Right now readTemplateFile, when it cannot read a path, returns "The template could not be read: " followed by the native path and nothing else. A missing file and a directory both end up there. A FIFO does not fail at all: opening it waits for a writer that never comes. The same hazard is being handled for query loading, database loading and dropped data files, so the template reader should get the same treatment. It should look at what the path is before opening it, not rely on the open failing.

I keep the existing prefix and native-separator path and add a reason after it. For a missing file the reason is " is no longer there (No such file or directory)", which is probably the strerror text for ENOENT. For a directory it is " is a folder". For a FIFO it is " is not a regular file (a FIFO)". The wording should match what the query loader shows for folders and FIFOs, so a shared helper that classifies the path is probably the right approach, though it still needs a look. The fields must stay empty in every refused case.

The test builds three paths in the temp dir: an absent file, a directory named folder.csv, and a FIFO made with the Fifo test helper, asserting it was created. It then loops over them, checking the exact error text and that no fields came back. The FIFO case matters most. If the check ever comes after the open, the test hangs instead of failing.